The host does not listen to the system's hardware MIDI inputs, so a connected keyboard or controller can't play or control the loaded plug-in. At startup it should listen to every available MIDI input, and stop listening when the host shuts down.

Today CHost implements onMidiData, keeps a midiMessages queue and a KeyboardPlayer, and maps controllers through controllerAssignment. None of that is fed by real MIDI ports. The only input path is the computer keyboard, so nothing from hardware reaches the plug-in. I want a SystemMidiInputs member that opens every port and forwards each message to the host, which is already a MidiDataListener, through onMidiData. I'm not opening one port chosen by the user, because there is no selection UI. Listening to all ports is the simplest useful behaviour.

openMidiInputs returns false when there is no input. That is a normal case, and runProgramBody ignores the result so startup goes on without MIDI. The call comes after setCapacity(1024) on the message queue, so the queue is sized before any message can arrive. In the destructor, closeAll comes right after closeAudioDevice and before the plug-in is unloaded, so no callback reaches a host that is being torn down. I still need to check which thread onMidiData runs on with real ports. A test should check that a message from an input arrives in onMidiData, and that the host starts normally when there are no inputs.